The same "is this a hex digit, and what is its value" logic is written out separately in several places: the registry DWORD reader, percent-decoding, the WebDAV log code, and the chunk-size check. Each copy could drift from the others. One shared definition should be used everywhere, with unchanged behaviour.

In basic_level I scan the registry output for "REG_DWORD", skip the blanks, require "0x", and then run forward over hex digits using a local lambda, hex_digit. From that run I take at most 8 digits and pass them to std::stoul in base 16. The same three-range test also lives in pct_decode's hexv, in the WebDAV file's private hex_value, and in the request parser's is_hex. I am moving one hex_value, which returns -1 for any non-digit, into the text utility header next to ascii_space. Then every caller uses it.

Using the value-returning form rather than a plain boolean helper lets pct_decode use it directly. The digit test then becomes hex_value(c) >= 0. Behaviour must not change: both cases of a through f are accepted, and everything else stops the scan. The WebDAV file loses its private copy. The parser file needs the text header included. A test should check mixed-case digits, the 8-digit cap, and a value that has no digits after "0x".